The shapes library currently comes only from the program folder's "data/outf.dat". We also keep shapes as an ordinary project file, "data/outm.dat", and its top-level shapes should appear first in the Free Shapes category, ahead of the shapes from the points file. Icons stay as they are. If the project cannot be read, start-up must not stop: the failure is shown and reported, and the library loads without those shapes. A damaged points file must still be refused as a whole.

Today ReadOllib loads "data/outf.dat" and hands the archive to ReadShapeLib. For each of the two categories, ReadShapeLib reads the records, splits them into the category's outline list, and rejects the archive unless the final count equals ngs2. Nothing else feeds category 0. I want the shapes from the project to go into category 0 first. So before the record loop I call KxGroup::LoadShapes on the scene for cats[0] only, and take the size right after that as a base. Both ngs2 checks then compare `cat.size() - loaded`, so the points file is still checked only against its own records. The load sits after the `continue` that skips a category, so a category 0 with no records stays empty, and the header comment should say this. ReadShapeLib takes the scene as an optional `const KxGroup*` defaulting to null, so callers that pass only an archive behave as before.

In ReadOllib I read the project with a KxScene. If Read fails, the VERIFY call shows and reports it, and I Clear the scene. A project cut short part-way then adds none of its shapes, not just the first few. LoadShapes makes one entry per top-level object. A text or any other non-shape is reported and leaves an empty outline, so the positions still match the project's object order. To let that status pass up, KxShape::LoadShape now returns its unpack status. Because cats is local until the move into prlibd, a Damaged() throw still throws away the project shapes together with the rest.

The tests should check that category 0 holds the project shapes first, that a text gives an empty entry and one report, that the icons are unchanged, that the thumbnail counts include the project shapes, and that a project that cannot be read leaves them out. The existing shape-library tests need an empty project written so that the read does not report a failure.